Feature code in Korvex has no shared way to read one value or run a statement or SET TERM script on the core connection. Each caller handles errors itself, so unique-key violations and record-lock conflicts get inconsistent messages. One entry point is wanted, with uniform failure handling and a quiet mode, so callers stay short and users see the same warnings everywhere.

Today this header offers only string and date helpers, such as ZamienWszystko. I want to declare WartoscSQL, WykonajSQL and WykonajSkrypt here and implement them in a new source file on the core connection from dtmMain. None of them commits. They share one failure routine. A unique violation shows "Wartosc musi byc unikalna!" and a lock conflict shows the "Modyfikacja rekordu niemozliwa!..." warning, both even when quiet. Any other error shows the error box only when showError is set. After that, quiet returns false; otherwise the error is rethrown, tagged with the place for the SQL forms. The script form rethrows untagged. The value form always leaves null rather than unassigned when no row exists. I also add a strict overload that raises the error instead of returning a flag, because many callers just want the value.

Edge cases need care. A SilentAbort must pass through unless quiet. On the two known conflicts in quiet mode, value becomes false, and callers probably need a look to see whether they rely on that. Tests should pin down that an empty result gives null, and that each conflict gives its message with false in quiet mode. They should also check that showError=false suppresses the box for other errors, and that non-quiet calls raise.